The full-interview tests for married couples spell out the same four estimator prompts again and again: the taxpayer's age, whether the taxpayer is blind, the spouse's age, and whether the spouse is blind. The tests that rerun the estimator on a return that has already been through it do the same with the filing-requirement verdict, the itemizing question and the dependents question. These copies have already started to drift in how they are split and ordered. If a prompt's wording changes, every test has to be edited. I want each of these sequences described once and reused, with no change to what any test checks.

Today each married-couple scenario puts the four age and blindness stops inline in its list of stops. In this file that happens in kMarriedCouple and in the married-filing-separately review test. The only difference between copies is the ages typed: 45 and 44 in one place, 50 and 48 in the other. Blindness is always answered "N". Separately, two tests rerun the estimator through menu Q or menu T. Both type Enter at "FILING REQUIRED", "Do you want to itemize deductions?" and "How many dependents can you claim?", and then play QuietEstimatorEnd. The same copies appear in several other test files, so the duplication spans the suite.

I'll add two things to the shared helpers header. One is SpousesAges(taxpayer, spouse), which returns the four stops with the given ages and "N" for both blindness questions. Making it a function lets each test keep its own ages. The other is a constant, kSettledEstimatorStart, for the three-stop rerun opening, since that sequence never varies. I considered a single larger helper that also covered the itemizing prompt. I decided against it because the age questions do not always follow the itemize question. In kMarriedCouple they come right after "Schedule A (line 26)" and before the taxable-refund line, because the refund of state tax needs the ages first. So the helper covers only the four age stops, and the callers place it wherever it belongs.

Stop order is the main thing to get right. In kMarriedCouple I split the Join list around SpousesAges so the refund entry still comes before it and the taxable-refund and Keogh lines after. Where a test uses a single Play list, I break it into three Play calls. For the rerun tests, the menu T test folds into one Play call with the variadic form: the menu stop, then the settled start, then the quiet end. In the menu Q test, the summary list just drops the last three stops and the next Play opens with kSettledEstimatorStart. The age values move into helper arguments exactly as they were typed, carriage return included.

No behaviour should change. The existing assertions should pass untouched, including the earned income of 61000 and ExpectMarriedCoupleTax. That confirms the prompts are still matched in the same order with the same keys.